Several controls are pictures or labels that only respond to a mouse click, such as the file titles in the word-choosing window and the link on the Help page. Keyboard users cannot Tab to them, cannot see when they are reached, and cannot activate them. They should be reachable by Tab and show a clear focus outline on any background. Space or Enter should click them once, however long the key is held. A mouse click should not move focus to them. Separately, opening an address through the desktop's opener should pass the address intact, with no shell reading it, and should report failure from the opener's exit code.

Today these picture-like controls are plain labels. Each owning form watches their mouse events through its event filter, as GetWords does for the file titles via `rz_index` and `choose`. Nothing gives them a focus policy, so Tab skips them and no key reaches them. The help window's link works the same way. The gap therefore covers every mouse-only label, not one window. It needs a shared way to mark a label as keyboard-clickable and a shared test of what counts as a key click.

I don't want a label subclass. The labels come from `makeLabel`, and their forms already filter their events, so changing how they are built would touch every caller. Instead I'll mark the control with a property, give it `Qt::TabFocus`, and attach a focus ring. A free `isKeyClick(watched, event)` lets each existing filter add one case beside its mouse case. Using `TabFocus` rather than `StrongFocus` is deliberate: a mouse click must leave focus where it was, so clicking a title does not steal focus from the window's buttons.

The ring is a separate sibling widget, not painted by the label itself. A sibling can extend a couple of pixels past the control and sit over its neighbours. It is transparent to mouse events, so it cannot swallow clicks meant for what lies beneath. It follows the control's FocusIn, FocusOut, Hide, Move and Resize events, and it is drawn as a white band under a dark dashed line so it shows on any backdrop.

A key counts as a click only for Space, Return or Enter. Auto-repeat presses are ignored so a held key clicks once. Any modifier other than the keypad flag rules the key out, so Ctrl+Return stays free for shortcuts while the keypad Enter still counts. A control that was never marked, such as a real button, must answer false because it already clicks itself. In GetWords, Space should select a title. Enter should fall through to the form, whose default action chooses. So that filter also checks the key after `isKeyClick`.

On the opener: the desktop's opener should be run directly with the address as its one argument, never through a shell, so names with semicolons, spaces or `$(...)` reach it whole. Its exit code should decide whether the failure callback fires. A clean exit counts as success. A nonzero exit, a kill by signal, and an opener that cannot start all count as failures. How `QtUrlOpener` handles each case today still needs a look. For the test it must take the opener path, expose the object that owns the running `QProcess`, and delete the process once it answers.

The new tests should pin down all of this. The keyboard test checks that a mouse click gives no focus and no ring, and that the tab order is button then picture. After Tab, the ring is visible, covers the picture, and ignores the mouse. Space, Return and Enter together count exactly three clicks, and repeated or Ctrl-modified presses add none. `isKeyClick` is false on a button, and tabbing away hides the ring. The opener test writes a small shell script into a temporary directory that records its arguments and then exits 0, exits 3, or kills itself; a further case uses no opener at all. The test waits on the process's destruction with a timeout so a hang fails rather than stalls. It then compares the failure count and checks that the shell-hostile file name arrived as a single argument.